Today the player can only really be driven from the keyboard. The one mouse gesture, double-click for full screen, is a bare text note on its table row, so nothing can look up which command a mouse action should trigger. I want the wheel to step orders, right-click to pause and resume, a click on the progress bar to jump to that point of the show, and Shift with the arrows to step a single row. The help panel should list every key and mouse action next to its command, with the descriptions lined up however long the key text gets.

The binding table in `KeyTable::rows()` maps each `Command` to its key names, its browser-style key names, a repeat flag, a help sentence and an optional `alsoBy` string. Only fullscreen sets that string, to "double-click". `keysOf` builds the help text by lowercasing single-letter key names and then, if `alsoBy` is set, adding ", " and the string. `lines(int keyColumn)` pads each entry to a column the caller picks; the player passes 12. A longer entry gets a single space, so its help sentence falls out of line with the rest.

The string can't carry mouse controls. Text can only be shown, so input handling has nothing to match a wheel turn or a right-click against, and whoever writes the mouse code would end up keeping a second, hidden mapping. I'll replace `alsoBy` with a list of values from a small `Mouse` enum: wheelUp, wheelDown, rightClick, doubleClick and barClick. Pause gets rightClick, nextOrder gets wheelUp, previousOrder gets wheelDown, and fullscreen keeps its double-click as doubleClick. Bar seeking has no key at all, so it becomes its own `seekBar` row with empty key lists and barClick. That keeps it in the help panel without a fake key. `nextRow` and `previousRow` go in beside the order rows on Shift+Right and Shift+Left, and they repeat like the order keys do.

Given the list, `withMouse` looks for the first row whose mouse list contains the action, and returns null if none does. A linear scan is fine at this size. Each action should belong to exactly one row, and a test should enforce that rather than rely on the first match winning. Each action also needs two spellings. `helpName` gives the human words for the panel, such as "wheel up" or "click on the bar". `pageName` gives the camel-case form, probably for a web page that names the actions the way the browser key column does. Both switches cover every enumerator and fall back to an empty string.

The change to `keysOf` has one edge case. `seekBar` has no keys, so the mouse part must not begin with a comma. The separator is added only when the text already has something in it. For the layout, I'll have `lines()` drop its parameter and measure the widest `keysOf` result itself, then pad each entry to that width plus two spaces. Because the column is the maximum, `column + 2 - line.size()` is always at least two and can't underflow. New rows with long key text, such as "Shift+Right", then line up on their own.

Other code has to change with this. The player's help panel called `lines(12)`, and that call goes; the player is also being reorganised around navigation, overlay and pacing pieces, so its help source needs a fresh look. The input layer has to turn real wheel, button and double-click events into `Mouse` values and look up commands through `withMouse`. For barClick it also needs the horizontal share of the bar that was clicked. The test rig's new pointer share and at-foot flag suggest the controls carry that alongside the command. The seeking logic has to handle `nextRow`, `previousRow` and `seekBar`; I still need to check exactly where that logic now lives.

Tests should pin down the following. Every `Mouse` value maps to exactly one command through `withMouse`, and to non-empty names from both `helpName` and `pageName`. The `seekBar` help entry reads "click on the bar" with no leading comma. Fullscreen reads "f, double-click". Every line from `lines()` starts its help sentence at the same column.